Under Wine, a control's tooltip goes missing after one control is hidden and another is shown in its place. The British flag appearing where the French one was is one case. Hovering it then shows no tooltip. Every visible control should keep showing its tooltip under Wine no matter how often controls are swapped, because users rely on these hints to tell the controls apart.

Today maj_infobulle fills a TOOLINFOW with the control's device-space rectangle and text. It always sends TTM_DELTOOLW for that uId, then sends TTM_ADDTOOLW again if the control is visible. When controls change places, one tool is deleted and another is added over the same area. Wine's tooltip control seems to mishandle that sequence and then shows nothing there. Reordering the delete and add calls would probably still depend on Wine's removal path, so I would rather never remove tools at all.

Each tool gets added once and stays for the life of the window. A hidden control keeps its tool with an empty RECT, so it can never be hit. Later updates send TTM_NEWTOOLRECTW, which only moves the rectangle. This needs a per-control flag, infobulles_ajoutees_, in the class, set only when TTM_ADDTOOLW returns nonzero so that a failed add is retried on the next call. Text changes probably still need a check: nothing resends the text after the first add, so I should look at whether texte ever varies for one control and, if it does, also send TTM_UPDATETIPTEXTW. A test should hide one control, show the other in its place, and confirm that the shown one has a tool with a non-empty rectangle.